Every node class has to hand-declare and hand-write the same clone and onEvent boilerplate next to its identity. A class that adds event handler rows but forgets to override onEvent silently runs its base's table instead. New classes need one declaration that covers all of it, so that mistake cannot happen.

Right now ControlNode, and likewise SceneManager, SceneNode, SpriteNode, TextNode and the others, declares its identity with VYK_NODE_IDENTITY. It then separately overrides clone and, in some classes, onEvent. The clone bodies all follow one pattern: construct the class with getNameKey(), parent and cloneSceneManager(sceneManager), then pass it through finishClone. The onEvent bodies just call handleOwnEvent on the class's own getEventHandlerMap(). Keeping these by hand is exactly how a subclass ends up dispatching its base's table.

I'll fold the identity, the clone declaration and the onEvent declaration into one header macro, VYK_NODE_CLASS, with a matching definition macro. I'll also add OWN_CLONE variants for classes whose copying needs more than copyFrom and onLoaded. I prefer that to a virtual helper in BaseNode: onEvent has to name the concrete class's static map, so it must be emitted in each class.

In ControlNode the explicit clone and onEvent declarations go away. Its .cpp needs VYK_DEFINE_NODE_CLASS in place of the identity definition, and its handwritten bodies should be deleted. I still need to check each of these classes' clone against the generic one. MessageBoxNode's comment says title, body, captions and result are not copied, so anything it did beyond finishClone needs a look. I should also check whether ControlNode adds rows of its own or needs to fall back to the base table. Tests should confirm that a clone comes back with the right type and properties, and that each class dispatches its own handler rows.